Projects and joints that another program saved in UTF-8 now show up in our Windows-1252 program with mangled names. For example, "Stütze" appears as two odd characters in place of the umlaut. Such text should be read as the characters it spells whenever every character exists in Windows-1252. Text already in Windows-1252, plain ASCII, broken UTF-8, or text holding a character the code page lacks should stay as it is. Unit tests should cover both directions of the conversion.

The program keeps its texts as Windows-1252 bytes. A UTF-8 name such as "St\xC3\xBCtze" is shown byte for byte and comes out garbled. The code page module already maps single bytes to Unicode with Win1252ToUnicode, so what is missing is the reverse step. It has to decode UTF-8 strictly and map each code point back to a byte. Code points 0xA0 to 0xFF map to themselves, and the 0x80–0x9F block needs a lookup in the high table.

I return an optional so a caller can tell "this was UTF-8 and fits" from "leave it alone". StoredText wraps that for the common case. The decoder has to reject several inputs. Overlong forms are out because each length has its least code point. Surrogates and values above 0x10FFFF are out too. So are a lead byte with no following bytes, a continuation byte that does not start with 10, and any character outside the code page, such as Ł. A pure ASCII string also gets nullopt because there is nothing to convert. I track that with a flag. Together these rules keep genuine Windows-1252 text like "St\xFCtze" from being reinterpreted. For the tests I also add Win1252AsUtf8, which encodes each byte through Win1252ToUnicode into one to three UTF-8 bytes.

The test in this file should pin down the rules case by case. It needs umlauts, and the euro sign, en dash and œ from the 0x80 block. It also needs ASCII, existing Windows-1252 bytes, a character the code page lacks, an overlong "/", a surrogate and a truncated sequence. For each case where the conversion succeeds, it should check the round trip back to UTF-8. The file needs the codepage header included.